A test needs to plant a second USB unit, such as a Korrin, on the same hub as a tester's own USB unit. It checks that an FPGA download fails cleanly, with nothing sent to that other model, once the Brevix-H is unplugged. Today the tester keeps its USB tree and hub private, so a test cannot reach them.

At present FullTester::AddUsbUnit builds a UsbTopology and passes the hub returned by AddHostController(0, 2) straight into the UsbUnit constructor at port 1. The tree sits in usb_, a private unique_ptr, and the hub is not kept anywhere. That hub has two ports and only port 1 is used. To attach another sim::UsbUnit on port 2, a test needs both the topology and that hub. I will store the hub pointer in a new member and add two plain accessors. The tree and the hub stay owned by the tester, and the accessors return null when no USB unit was added.

I prefer this to a helper that attaches a second model itself. Exposing the tree and hub lets a test build any model it likes, with its own lifetime. The test has to call AddUsbUnit first, or it will dereference null. The new test should create a Korrin on port 2 and unplug the Brevix-H. It should then check that the download ends with code 1 and that the Korrin's received count stays at zero.